The filter-language tests have grown long-winded: headers of several lines, helper structs spread over many lines, one-line loops written as blocks, and a separate test for hostile user text. That test checks the matching ids through only the default SQL lookup, not in memory or through the per-message lookup. I want the file tighter and easier to scan, with the hostile-text check held to the same three-way standard as every other expression. No assertion about the SQL text, the parameter count or `matchesEverything` should be lost. This is part of a wider tidying of the store tests.

The file opens with a three-line comment explaining that each expression's matches must agree in memory and through both SQL lookups, and that refused expressions mark `[column, endColumn)`. The `Case` struct takes five lines for three fields. The in-memory loop in `Expect` is a braced block around a single `if`. Individual names are pulled in from `messages_test` one at a time (`kHour`, `kNow`), and `ReadingFieldsMatchAsExpected` adds a local `using messages_test::Row`. Several comments spread over two lines what fits in one. None of this is wrong, but it makes the file longer than it needs to be, and the neighbouring store, SQLite and reception test files are getting the same tightening.

The gap that matters is `UserTextOnlyEverTravelsAsParameters`. It builds an expression from a string meant to break out of SQL quoting. It checks that neither "DROP" nor "121" appears in `sql.where` and that there are 5 params. But it checks the ids `{1, 2, 6, 8}` only through `MatchingMessageIds(db_, f, kNow)`. The `Expect` helper already runs all three ways: in-memory `Matches`, the default lookup, and `Filter::Lookup::EachMessage`. Passing this expression through `Expect` lets the per-message lookup and the in-memory path cover the hostile text too.

So I will fold that test into the end of `SampleMessagesMatchAsExpected`. That test already has the fixture's rows and the `Expect` helper, so a separate `TEST_F` adds nothing. I will keep the quotes inside `hostile` itself, so the expression is the same string as before: `text~` followed by the quoted hostile text, then `| les="121" |`, then the quoted hostile text again. After calling `Expect`, I still parse it once into a local `Filter` to look at `ToSql(kNow)`. The two `find` checks become one combined `EXPECT_TRUE` that streams `sql.where`, so a failure still prints the generated SQL. The two `matchesEverything` checks merge the same way. I could instead make `Expect` return the parsed filter, but that changes a helper every case uses just to serve one case, so a second `Parse` is cheaper.

One edge case needs care. `Expect` parses with a `context` argument that the old standalone test did not pass. The hostile expression uses only `text~`, a bare string and `les=`, so the context should make no difference. I will still check that the expected ids hold after the move. The separate `Parse` for the SQL checks keeps the three-argument form, as before.

Everything else is presentation. I will replace the named `using` declarations with `using namespace messages_test;`, which also covers `Row`, so the local `using` in `ReadingFieldsMatchAsExpected` can go. I will put `Case` on one line and drop the braces around the loop in `Expect`. The header, the ages comment and the limits comment each shrink to one or two lines while still naming what they explain. I will also join the row-7 and row-8 entries in the reading fixture onto one line. The cases, the expected ids, the error messages and the columns stay exactly as they are.

What the tests must still pin down after this: the hostile expression matches `{1, 2, 6, 8}` in memory and through both lookups. Its `where` clause contains neither the injected text nor the literal "121". It binds exactly 5 parameters. A default `Filter` matches everything and the parsed one does not. The collapsed assertions must keep their streamed context (`sql.where`) so failures stay readable.